Several parts of the codebase each carry their own private copies of the same small ASCII text helpers. The widget config parser, the variant-to-number conversion, the registry node lookup, the path-slot parser and the dispatch name lookup each trim white space or compare names case-insensitively with hand-written loops. These copies already differ in small ways, for example how the blank set is ordered and how lower-casing is inlined, and every fix has to be made in several places. There should be a single shared set of these helpers, and each caller should use it, with no change in behaviour.

In this widget config reader, the anonymous namespace defines its own helpers. `IsBlank` covers space, tab, CR, LF, VT and FF. `Trim` strips those characters from both ends of a string_view. `LowerAscii` folds only A through Z, and `EqualsNoCase` compares lengths first and then each folded byte. `SplitKey`, `CPartStream::LineIs`, `CurrentKeyIs` and `ParseResourceLine` all use them. The variant code has nearly the same `IsSpace` and `EqualsNoCase`. The registry code has a `FoldCase`, the profile parser has a `StartsWithNoCase` built on `FoldCase`, and the dispatch code has `DispNameEquals`, which works on C strings. They all mean the same thing, so the duplication serves no purpose.

I plan to add one header and source pair, platform/core/asciitext, under namespace tb. It will hold `TrimCSpace`, `EqualsNoCase`, `FoldCase` and `StartsWithNoCase`, and the header also needs `IsCSpace` and `LowerAscii`. The "CSpace" name states the intent, which is the C isspace set in the "C" locale, without calling std::isspace. That keeps the result independent of the locale and avoids undefined behaviour on negative chars. That is why I am not simply swapping in the standard library. In this file, the change is to delete the four local helpers, include the header, and call `tb::TrimCSpace` and `tb::EqualsNoCase`. I qualify the calls with `tb::` because the code sits in an anonymous namespace and only imports `tb::CLineReader`.

I need to check a few edge cases. `IsCSpace` must cover exactly the six characters that `IsBlank` covered, or config keys with stray VT or FF would suddenly parse differently. `EqualsNoCase` with string_view parameters now receives `const char*` arguments at the dispatch call site and `BSTR` in the variant code. The dispatch case works through the implicit conversion, although the old C-string loop stopped at the first NUL, while this version works out the lengths first. The result is the same for NUL-terminated names. The BSTR call site already used the string_view overload before, so it is unchanged. `StartsWithNoCase` now compares in place rather than building two folded strings. `PathSlot` keeps its `name.size() < 5` guard, so reading `name[4]` remains in bounds. The registry header has to include the new header so that callers of `FoldCase` still see the function. The profile file's local `Trim` stays as it is.

Tests should pin down the following. `TrimCSpace` strips all six blanks on both sides and returns an empty view for all-blank input. `EqualsNoCase` rejects strings of different lengths and leaves non-letters such as '[' and '{' unfolded. `StartsWithNoCase` handles a prefix longer than the text. On the config parser, "Key = Value" and "KEY=value" should both match the same key, and resource lines with one or two '=' should split as they did before.